Some lines in this header are longer than the project's line-length limit: the one-line Stereo(int frames) constructor and the mono placeWrapped declaration. Reflow them so the header matches the formatting used elsewhere, so formatter checks pass and diffs stay readable, with no change in behaviour.

Today the header puts the whole Stereo(int frames) constructor on one line: the mem-initializer list filling both l and r with zeros, plus an empty body. It also declares the mono overload of placeWrapped, with its default pan of 0.0, on one long line. Both run past the width limit the rest of the codebase appears to keep. The companion source file is being rewrapped the same way, with long signatures broken before a trailing parameter group and one-line bodies opened onto separate brace lines, so this is probably a project-wide formatter pass.

I keep the initializer list on the constructor line and move only the empty braces down. I wrap the placeWrapped declaration after the gain parameter and align the continuation under the opening parenthesis. That matches how SongBuilder::hits and notes are wrapped. Nothing semantic moves: the default argument, the parameter types and the overload set stay identical. So there is no new behaviour to test beyond the existing suite still building and passing, and the formatter check coming back clean.